The plot's drawing lives inside the desktop widget, and so does the line rasterizer, which uses the toolkit's integer types. Any other front end, such as one that blits into a browser canvas's ImageData, would have to redo that work and would probably not match it pixel for pixel. I want the plot surface to be toolkit-neutral. It should keep its strokes, redraw them at any size or pixel ratio, and expose a plain 32-bit RGBX buffer with a generation counter. The existing check, that every picture equals QPainter drawing each segment on its own, must still pass against it.

Today the widget owns both the stroke bookkeeping and the pixels, and the rasterizer lives beside it under the toolkit directory, taking the toolkit's integer types. The surface header already declares a toolkit-free public face: Resize, Scale, Cls, DrawStyle, ForeColor, pixels(), width(), height(), generation(). It still lacks the state behind that face. I am moving the rasterizer to a shared location with std::uint32_t colours, and I am giving the surface its own private state so the desktop widget becomes a thin shell around it. The header comment should speak of "the desktop toolkit's RGBX8888 images" rather than naming a toolkit class.

A resize has to redraw everything, so each drawn stroke keeps its ends as fractions of the plot's width and height and can be mapped to pixels at any size. Strokes that are still waiting keep the current scale's coordinates, which means Scale must flush before it changes the scale. A drawn_ index separates rasterized strokes from waiting ones. Cls comes often, because every component redraw clears the sum plot. So Cls only drops the strokes, marks the surface blank and bumps generation_. The real fill happens lazily in pixels(), and only over the rows between inkTop_ and inkBottom_, the rows drawn on since the pixels were last filled. A small-amplitude wave then costs almost nothing to clear.

A long span's grid is many dotted verticals in neighbouring columns that share ends and colour. Drawing them one by one walks memory badly. A ColumnRun collects them, through joins, start and extend, and draws them together row by row with dottedColumns before the next stroke that is not one of them. It has to give exactly what per-column dotted lines give. The run is empty while right < left.

Edge cases include a point, where both ends agree. Another is a fraction that lands exactly on the far edge, which must map to the last pixel and not one past it. Points outside the plot need the full scale rule rather than truncation. The test moves from the widget to the surface. It resizes to the exact size at ratio 1.0, reads pixels() as an RGBX8888 image, and compares it with QPainter segment by segment. It should cover grids, dotted runs, Cls between drawings, and a resize in the middle of a sequence.